When the agent is started with a `--source` option, that choice wins over the config file for the whole run, just as `UPS_SOURCE` does. Today, saving a source through the set-config path still reports plain success. The user believes the agent will switch, but it keeps reading the command-line source. Saving a source under such an override should come back with a warning that explains this. Edits that leave the source alone should not carry the warning.

Right now `run_agent` builds the config context from `config_path` alone. The set-config handler therefore has no way to know the running agent was given `config.source_override`. When a patch writes `p.source`, it saves and returns an unwarned outcome. That is misleading, because the override takes precedence both in this run and in every later start that uses the same option. The fix is to carry the override into the context: `ConfigContext{config_path, config.source_override}`. Then the handler can compare against it when it sees a source in the patch. The handler itself still needs that check and the warning text. I'm tying the warning to the patch naming a source at all, not to the source changing. Re-saving the stored Mock while `--source mock` is set still earns the warning, since the file value is not what the run uses. I word the message around the override kind ("--source mock") so it tells the user which option is winning.

The test should pin down four cases. A different source saved under a Mock override warns. The same source saved again also warns. A shutdown-only edit under the override does not warn, because `patch_from_view` presumably leaves `source` unset unless the edit sets it. That is worth checking. No override at all means no warning even when a source is saved. It should also pin the exact message text. I silence logging with a `ScopedSink` so the table stays readable.